Repeated finds on a recordset can stop using their SQLite indexes. A find whose rendered condition has been seen before reuses its cached SQL and never checks its find indexes again. If a schema change makes the connection forget them, later finds of that shape run unindexed and slow. Every find should make sure its indexes exist whenever the connection may have lost them.

Right now `findQuery` caches SQL text per rendered condition in `findSql_`, split by direction. On a cache hit it returns at once. The call to `conn().ensureFindIndex` for each searched column runs only on a miss. Keyed finds record their columns in `unindexed` and are indexed later through `ensureIndexes`, only once a find of that shape actually goes to SQLite. Whether an index exists is the connection's record, and a schema change clears that record. Our cache does not know this, so the cache that was meant to skip redundant work also skips needed work.

I will drop `findSql_` entirely. `findShapes_` already saves the parse and render cost for a run of finds, and building the SQL string is cheap. Each `FindQuery` will carry the list of indexes it searches, leaving out columns that also have an exact test, since their exact index serves. It will also carry the schema version at which those indexes were last ensured. `ensureIndexes` takes the query by non-const reference so it can compare and update that version. Non-keyed finds ensure their indexes while being built; keyed ones still wait for `runFind`. `clearFinds` then clears only the shape maps among the find caches. A test should run one find shape, force a schema change, then run it again and check that the index comes back.